In the data grid, BLOB and TEXT cells can only be edited as text. A user cannot load a file's bytes into a cell, save a cell's contents out to a file, or clear it. The grid's own handling of binary values also falls short. Every fetched BLOB is decoded as text, which wastes memory on large values. The size shown for an edited cell ignores the connection's character set. An emptied cell shows a "0 bytes" size instead of just its type. Users need to load, save and clear binary cell data with byte-exact results, and the grid should stay light on large values.

Today the row buffer only knows text. A changed cell is either null or a QString in Value, and everything downstream goes through that string. ApplyBuffer writes it back as null, as BIT digits, or as text. RowBytes sizes it by encoding or by its QString length, and Shown by UTF-8. Fetched always decodes the cell's bytes into a QString as well as keeping the raw bytes. For a long binary column that decode means nothing to anyone, and it roughly doubles the memory for that value. To support loading a file into a BLOB, the buffer has to carry raw bytes, zero bytes included, that never pass through a QString.

I'll extend TDataField with an IsBytes flag and a Raw QByteArray. The alternative the code suggests is stuffing the bytes into Value with Latin-1 or some escaping, but that breaks the "NULL" text check in ApplyBuffer. It also confuses the text-literal path of the UPDATE builder and makes sizes wrong. A separate field is clearer, and the statement builder can then send the bytes as a binary literal. SetFieldBytes fills it. It maps a null QByteArray to an empty one, so "clear data" means an empty value and not NULL. The aggregate initializers in SetField and SetFieldNull need to grow to five members so IsBytes is reset to false.

Next come the readers the tree needs for "Save data" and for its checks: CellNull, CellSize and CellBytes on the current row. Each prefers the buffer when that column is changed and falls back to the fetched page otherwise. CellBytes for a text edit encodes with m_encode when present, else UTF-8, so a saved TEXT value matches what the server would hold. It takes a shallow option that wraps the page's memory with fromRawData instead of copying a possibly huge value. That result is only valid until the page or buffer changes, and the header comment should say so. Non-null but empty results return QByteArray("") so callers can tell empty apart from NULL.

In Fetched I skip decoding when the column is binary and a long type, and return an empty text with the bytes. Post then builds byte-valued changes from fetched values. The encoded UPDATE path keys on binary, fetched and not BIT, so those values still route to the binary literal. ApplyBuffer places Raw straight into the cached row when IsBytes is set. RowBytes and Shown use Raw's size for byte fields and the encoded size for text. Shown currently uses toUtf8 even when m_encode exists, which I'll correct. A long cell whose size is zero will show just "(type)", the same as NULL, rather than a size of zero.

Edge cases to keep in mind: column indexes beyond m_columns in Fetched, which the bounds check guards. The cell accessors with no current row or no m_rows. BIT columns, which keep their digit path. The "NULL" literal text, which must not swallow a byte field. The BLOB skip in Fetched has a cost: other code may read the text of fetched long binary values. That still needs a look, but the long-cell display path in Shown only uses sizes.

Tests should pin down several things. Bytes containing zeros must survive SetFieldBytes, CellBytes and ApplyBuffer unchanged. An empty load must give an empty, non-null value shown as the bare type. CellSize must match the encoded length for a text edit in a non-UTF-8 charset. Fetched on a long binary column must return the bytes with empty text. RowBytes must count Raw for byte fields.